In the git pane, the "which entry row is selected" lookup is written out twice: once when remembering the selected path before a rebuild, and once when returning the selected git path. Both do the same bounds check and row variant lookup. Each time the pane's row model changes, the two copies could drift apart. Have one shared lookup with the same behaviour for both callers.

Today remember_selected_path and selected_git_path each check that pane.selected is below pane.selectable.size(). Each then maps through pane.selectable into pane.rows and uses std::get_if to pull out a git::EntryRow, or null when the row is some other kind. The two copies match except for style. One assigns into a pre-declared null pointer, the other returns std::nullopt early. I want a single small helper in the anonymous namespace that takes a const GitPane& and returns a const git::EntryRow* (null when out of range or not an entry). Both callers then rely on it.

I am deliberately not folding the extra filters of selected_git_path into the helper. Its rejection of deleted entries and paths ending in '/' is specific to that function. remember_selected_path must still remember the path of a deleted entry or a directory, so a rebuild can find it again. Behaviour must stay identical. A test should pin that an out-of-range selection yields nullopt from selected_git_path. It should also pin that a non-entry row yields nullopt, and that deleted or trailing-slash entries are still filtered there.